Several source and test files contain lines that run past the width the rest of the project keeps to. Examples are one-line function bodies, long EXPECT lines with trailing messages, and long parameter lists. They are hard to read in side-by-side views and keep the formatter from running clean. These lines should be wrapped to the project's style without changing any behaviour or test meaning.

In this test file two lines are too long. The first is LocalDrive, a one-line body comparing a root against C:, c: and E:. The second is the last EXPECT_FALSE in TheDriveIsAskedAboutOnlyForADriveLetterPath, with its "no way to ask: not opened" message trailing on the same line. The same happens in other files: the MayOpenImageAt declaration and definition, IsSidText, the --user parsing, and several test assertions. One file also has an include order that a sorting formatter would flip, probably because it sorts Tarn.Instances.Naming.h before Tarn.Instances.h.

I am re-wrapping by hand to match what the formatter produces. I am not rewording messages or splitting helpers. The test is that the code compiles the same. LocalDrive still accepts the same three roots. Every expectation keeps its exact message text, so failure output is unchanged. No test logic changes, so the existing tests running as before is the check.